Looking up employees by badge opens the time clock's employee file anew on every lookup and closes it afterwards. When another connection is open on that same file, closing our copy can drop that connection's file locks. Badge lookups should leave other connections' locks on the employee file intact.

Right now both employee() and lookUpBadges() call openDatabaseFile on the time clock file inside m_site, use the result, and let it go out of scope when they return. Opening a DatabaseFile reads the file's first bytes, so a descriptor exists. Closing that descriptor can release the locks held by another connection open on the same file, which explains the problem. I want one long-lived handle instead: a private employeesFile() that opens the file on first use, stores it in a new shared_ptr member m_employees, and returns a reference to it. Both callers then take a pointer to that handle and keep calling beforeRead("EMPLOYEES") as they do now. The header gets the declaration and the member.

I am not caching only the QSqlDatabase, because the descriptor belongs to the DatabaseFile, and that is what must stay alive. One edge case: if the first open throws, m_employees stays empty, so the next call tries again. A test should run two badge lookups while another connection holds the file and check that the second lookup does not break that connection's locks.